Numeric cells and boxes across the app read numbers in different ways. Some accept text such as "inf", "nan" or exponent forms that no user means to type, and the error wording also varies. Every place that reads a typed number should follow one rule: plain decimals only.

Here strictNumber trims the text, runs QString::toDouble, and throws ConvertError only when the parse fails. toDouble accepts "inf", "nan" and exponents like "1e5", so a cell can take an infinite or exponent value without complaint. The same check is copied elsewhere. The stock box version also rejects non-finite results and maps empty text to 0. The domestic editor has its own copy, and the customer form uses untrimmed toDouble with an English message. Patching this one copy would leave them out of step, so I'll send each through a shared parseNumberText in data/format.h and reduce strictNumber to a call to it. A short comment will state the rule.

Edge cases need a look. Probably the empty-string-as-zero in stockBoxNumber has to become part of the shared rule, or that box changes behaviour. rateChanged in the domestic editor has to keep returning quietly on empty or half-typed text, so it catches ConvertError. Tests should pin down that "inf", "nan" and "1e3" are rejected, padded decimals still parse, and what empty text does.